The freeze parameter, or a MIDI note assigned to it, should hold the input spectrum in any mode, fading in and out with an equal-power crossfade. When the freeze is smooth, the held spectrum's partials need to keep turning at their own frequencies so the hold does not pulse.

Today `measureFrozenAdvance` works out each bin's phase turn per hop and writes it straight into `ch.frozenAdvance`. The turn is the bin centre, (k & 3) quarter turns, plus the measured deviation. Bins classed as transient, when sensitivity is above zero, get only the centre. The new hold needs that same measurement for its captured spectrum, stored in its own per-channel array (`heldAdvance`). It must not overwrite the mode's frozen advance, because the mode's freeze and the parameter's hold can both be running. Copying the loop would let the two drift apart. So I pull the body out into `measureAdvance`, which takes a const channel and a destination buffer. `measureFrozenAdvance` becomes a thin wrapper that passes `frozenAdvance`.

The transient check still reads `ch.binClassification`, so the hold's advance follows the same classification as the channel. The header needs a declaration for `measureAdvance` so the hold code can call it. A test should check that the wrapper still fills `frozenAdvance` the same way it does now. It should also check that `measureAdvance` with another buffer fills that buffer and leaves `frozenAdvance` untouched.